The code is not consistently formatted. Some statements run past the line limit, while others are split across lines even though they would fit on one. Short case labels, empty catch blocks and trailing comments are also laid out unevenly between files. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The source should be brought in line with the project's formatter settings, with no change in behaviour.

In this file three spots break the column limit the formatter applies. The first is the TntsvcDataFeed constructor, which has its member initializer on one long line. The second is the logging lambda passed to TDataFeeder in CreateDataFeeder, which sits on a single line. The third is the WriteNumberedFile call in SaveExceptionReport, which builds the header, the "\r\n\r\n" separator and the report text in one long expression. The fix is to run the formatter and not hand-wrap these. Wrapping by hand would drift from what the formatter produces, and the churn would come back the next time someone formats the file. So the initializer moves to its own line, the lambda body gets its own braces block, and the third argument of WriteNumberedFile wraps aligned under the first.

Other files need the same pass, and there the limit sometimes pulls lines together rather than splitting them. In the datafeeder thread, the empty catch collapses to one line, the Connect case becomes a one-liner, ReconnectAfter fits on one line, and trailing comments are realigned. The stream log header and its test, plus the datafeeder tests, get the same treatment. There is nothing new to test. The existing tests should pass unchanged, because only whitespace and line breaks move and no tokens change, and the string literals the tests compare against stay the same.